When a property page opens on a control that won't give up a property, for example a control that is already gone, the page breaks on the error instead of opening. It should still open, with that property's field greyed out. Whatever is typed there must not make the page dirty or be written on apply. When the control can be read again, the field works normally.

Right now PropertyBinding::load passes the result of automation::GetProperty for the first object straight to show(). If the control refuses the call with an automation::AutomationError, the error escapes load(), so the page can't finish loading. Nothing marks the binding as unusable. changed() only excludes ReadOnlyEdit rows, so an edited field for a property that couldn't be read would still count as changed and be written on apply. I'll catch AutomationError in load(), disable the widget when it's thrown, and re-enable it when the read succeeds. That way a reload against a working control restores editing. loaded_ is still taken from shownText() in both cases.

I'm not switching the row to read-only. I'm letting changed() also require widget_->isEnabled(), so a failed read stays out of isDirty and out of every write, and the row kind keeps its meaning. The header comment on load should say this. The test should use an object that throws on every Invoke, and check four things. DrawWidth is disabled. Typing into it doesn't dirty the page. apply() still succeeds. After reopening on a real control, the field is enabled again.